King safety recounts the king's pawn shelter from scratch on every evaluation. That is up to six shelter counts per call, plus gathering all the pawn squares, even though the shelter depends only on the pawns and the king's square, which rarely change between nearby nodes. I want these counts reused so evaluation gets cheaper. The results must stay exactly the same: changing the shelter weights (through the tuner or in tests) or moving pawns must show at once, on every thread, with no clearing step anyone has to remember.

Today `kingSafety` returns early unless one side has more than `KS_ATTACKER_MATERIAL` of non-pawn material. Otherwise it builds a full `PawnSquares` and calls `dangerToKing` for each side under attack. That function asks `shelterOf` for the king's centre square. It asks again for g1/g8 when the king-side right is 0, and for c1/c8 when the queen-side right is 0. So there can be three shelter counts per side and six per evaluation. Each count walks the king's file and its neighbours and looks for the first own and first enemy pawn ahead. It multiplies by `shelterOwnPawn` or `shelterEnemyPawn` on the spot, inside the loop.

The result depends on nothing but the pawn structure, the square and the colour. A search sees the same pawn structure many times, so the cost is pure repetition. The obvious fix is a cache keyed by the pawn hash. But if I cache the weighted value, every change to `evalWeights` leaves stale entries, and the tuner and the tests both change weights freely. So I split the count from the weighting. `shelterSums` returns the raw own and enemy sums of 7 less the distance. `shelterValue` applies the current weights. `shelterOf` stays as the composition, so callers and tests that use it see no difference. The cache stores only the sums, and weight changes take effect with no invalidation.

For sharing I keep one table per thread, declared `thread_local`. A table shared across search threads would need locking or would allow torn entries, and a small per-thread table is cheap. Each entry holds a 32-bit `pawnLock` for verification and a tag of square | colour << 6. The index mixes `pawnKey` with the tag. Probably `pawnKey` and `pawnLock` are kept up to date incrementally in `NodeState`, but I still need to check that they cover every pawn move, capture and promotion. If they don't, the cache would serve stale shelters. A wrapper object, `ShelterProbe`, lives for one `kingSafety` call. It builds `PawnSquares` lazily, only on the first miss, so a call that hits the cache for every query skips gathering the pawn squares entirely. `dangerToKing` takes the probe instead of the `PawnSquares`.

Edge cases. The tag starts at 0xFF. A real tag is at most 63 | 1 << 6 = 127, so an untouched entry never matches, even when a real lock happens to be 0. Own and enemy sums go into `uint8_t`. Each is at most three files times a value under 7, well within range. Negative weights, for instance a negative `shelterEnemyPawn`, only affect `shelterValue`, so the cache doesn't care. A collision on index alone is caught by the lock and tag. Only a full 32-bit lock match with a different pawn structure could slip through, and I accept that risk as hash tables usually do.

Besides this file, I should check whether anything else calls `shelterOf` with precomputed `PawnSquares`. The test helper `shelterWhite` probably does, and it should keep working unchanged because `shelterOf` keeps its signature.

The test has to show that caching is invisible. I evaluate king safety on the current thread, whose table is warm, and again on a freshly spawned thread, whose table is empty. The results must be equal. I do this under two weight settings, one with a negative enemy weight, swapped in with `WeightsGuard`. The positions include a pair that differs only in pawns and a pair that differs in pawns and side to move, plus castling rights that trigger the g- and c-file queries. If weights were baked into the cache, or keys failed to separate pawn structures, the warm thread would disagree with the cold one.